Scripts can only play an anim after loading it under an identifier and freeing it again afterwards. There is no `PlayAnimDisk` command, so a script cannot simply play a GIF or other anim file straight from disk at a position with a speed, transparent colour key and repeat count. That matters most for large animations that should be decoded frame by frame rather than kept in memory. The command should accept a file plus optional position, speed, key and times. It should play the file synchronously, leave its last frame on the display, and leave no anim object behind.

`AnimPlayAnim` does everything in one body today. It reads the object id, x and y, and either an option table (speed, times, async) or positional speed and times. It ends select-output if the anim being played is the one currently being drawn into, checks the play output, and fetches the anim with `CheckAnim`. Then it builds a `Playback`, resolves the x/y position against the anim size, registers a layered draw through `DisplayImageObject` when layers are enabled, and either hands back an async draw object or loops over frames until `Advance` says it is done. A disk-playing command needs all of that from the point where an anim pointer exists. So I'll lift that part into a file-local `PlayAnimCore(state, anim, x, y, speed, times, async)` and leave argument parsing and the select-output check in `AnimPlayAnim`.

One detail has to change when I do this. The layered call to `DisplayImageObject` currently passes the `id` parsed from argument 1. Inside the core there is no such argument, and for a disk anim the identifier is an automatic one, so the call has to use `p->id`, which is already set from `anim->header.id`. For `PlayAnim` the two are the same object, so its behaviour should not change.

`AnimPlayAnimDisk` resolves the file with `ResolveLinkedFileArg` and reads x and y from arguments 2 and 3. It reads speed from 5, the colour key from 6 (default -1) and times from 7. Argument 4 is accepted but not read here. The command row should allow 1 to 7 arguments. The key becomes `transparentColor`: -1 means no key, and otherwise it is masked to the low 24 bits. I check the play output before loading, so a bad output costs no file decode.

For the load I don't want plain `LoadAnimFile`. It prints a progress line and frees any earlier anim under the identifier, and neither suits a transient load. I'll add `LoadAnimFileQuietly` to the loader. It runs `CheckOptions` and then `Load`, under `{0, QZ_AUTO_ID}` with `fromDisk = 1`, so frames are decoded on demand. A failed load returns its error straight away; the loader promises a failed load leaves nothing behind. The select-output check is skipped because a freshly auto-identified anim cannot be the current output.

Whatever `PlayAnimCore` returns, I free the anim with `FreeAnimObject` afterwards, so neither an error nor a normal finish leaks an object. That is also why async is always 0: an async draw object would outlive the anim that gets freed right after. When layers are enabled, the layer registered by `DisplayImageObject` refers to the anim by id. Freeing immediately afterwards could affect what stays on screen in that mode, and I still need to check how layers hold anim content.

The e2e GIF test should gain a `PlayAnimDisk` call on the three-frame GIF (red, lime, blue) at 50,30, with speed taken from argument 5 as -2. Afterwards the pixel at 55,35 must be blue, the last frame, which proves the file played to its end at the given position. The existing printed output must stay the same, and the other pixel checks confirm that the refactor of `PlayAnim`, including the layered path, did not change anything.